The viewer responsiveness benchmark only measures how long the window thread goes without handling events. Long work does not have to block the event loop to lock the user out, though. A progress window that keeps input from every other window leaves the main window unresponsive while timers still tick, and the benchmark reports no freeze for it. I want the benchmark to also report, per step and per data set, the longest time keyboard input aimed at the main window goes unhandled. That would let regressions in real interactivity be caught, not just event-loop stalls.

Right now the benchmark keeps one signal. A `Heartbeat` runs a 10 ms QTimer on the window thread and records the longest gap between ticks since `Reset()`. `Longest()` does one extra tick so that the time since the last tick also counts. Each step (open, zoom_in, full_extent) prints wall_ms and longest_gap_ms, and the per-data-set summary prints longest_freeze_ms. That catches a blocked event loop. It says nothing about work that spins the loop itself while input to the main window is being filtered away. In that case ticks stay regular, the user still cannot type or click, and the benchmark reports an all-clear.

The measurement has to follow the path real input takes. Calling a handler directly would bypass the queue and the application's event filters, and sendEvent would bypass the queue, and those filters are exactly what drops input during long work. So each tick posts a synthetic key press, Qt::Key_F35, which nobody uses, to a small widget parented to the main window. I'll call it `InputProbe`. Its `event()` override catches KeyPress, records the clock's elapsed time in `lastTaken` and accepts it. The longest gap between two presses that actually arrive is the held time. A freeze counts too, because during a freeze no presses are taken either.

`Heartbeat` therefore needs the window, so its constructor takes a `QWidget&` and owns the probe as a member, and main builds it as `Heartbeat heartbeat(form)`. The probe shares the heartbeat's `QElapsedTimer` through a pointer. Each tick first compares the probe's last arrival with the last one noted and updates `longestHeld_`, then posts the next press. `Reset()` sets `probe_.lastTaken`, `lastTaken_` and `longestHeld_` from the same starting point as the tick gap, so a step doesn't inherit history from earlier steps.

The edges need care. At the end of a step the last press may still be queued, so the new `LongestHeld()` first runs processEvents, letting that press be taken or dropped. It then notes any arrival and counts the time since the last taken press as held. Without that final term, input that was held until the very end of the step would go uncounted. `Longest()` runs before `LongestHeld()`, so its extra tick posts one more press, and the processEvents drains it. A dropped press simply never updates `lastTaken`, which is the behaviour I want. The probe is sized 1x1 and is never focused or shown separately. Since posted events go straight to the receiver, focus shouldn't matter, but it is worth checking that a hidden or tiny child still receives them. Comparing `lastTaken` against the stored value assumes two arrivals never land on the same millisecond in a way that hides a gap. Two presses in the same millisecond only mean a zero gap, so nothing is lost.

Output grows an `input_held_ms` field on each step line, plus a separate `input_held_ms=<ms> data=<name>` summary line after longest_freeze_ms, tracked as `worstHeld`. Anything that parses the current step line format probably needs a look, because the line now carries one more field at the end. The header comment should describe the new metric and both output formats.

To check the metric, run a step that opens a theme whose load shows a modal progress window. There, input_held_ms should clearly exceed longest_gap_ms. In an idle step the two should be roughly equal, near the 10 ms tick. The held value should also never be smaller than the gap, since presses can't arrive while ticks are stalled. Dropping the final processEvents should visibly change the result when input is held at the end of a step.